In the settings window, asking the server for the remaining credit blocks the window thread until the gateway answers. With a slow gateway, nothing repaints or ticks, and the progress window behind it freezes. The same happens in the report window for the number report and the message text requests. These slow requests should keep the window alive while they wait, and still show the answer as they do today.

Today `frmAyarlar::exchanges()` just returns `SettingsExchanges::direct()`. So `getInfo`, which Command4's credit query goes through, and `listGathwin` both run the gateway request on the window thread and block it. In `frmRapor`, `cmdRaporGoruntule_3_Click` and `showMessageText` call `PostReportRequest` in the same blocking way. The fix is to wrap each of these calls in `RunOffThread`. It runs the request on another thread and keeps the event loop going while the wait window is up. For the settings window I wrap the `getInfo` and `listGathwin` lambdas inside `exchanges()` instead of touching each handler, so every caller benefits. I leave the ERP trial on the window thread, as every ERP step is. The number report already shows its wait window, so I pass `WaitWindow::AlreadyShown` with an empty text. The message text request shows `ConnectingText()`. The lambdas capture by reference, which is fine because `RunOffThread` blocks until the work finishes.

For the settings test, I give the fake gateway a 400 ms delayed reply to request "4" and click Command4. A 5 ms timer counts ticks only while `OffThreadWait::runningCount()` is above zero. The test should pin down three things: the prompt still reads "Mevcut kontörünüz : 321", more than five ticks happened during the wait, and the running count returns to zero afterwards. The report window needs matching tests for requests 14 and 15.